The sample-month checks run the generator twice for every sample group: once to check record lengths and once to check the change of clocks. This doubles the work of this part of the suite for no gain. Also, a record-length failure does not say which group it came from. Each group's month should be generated once and checked for both, and every failure should name its group.

Today two tests loop over kGroups, and each calls GenerateSampleMonth for every group. The first test builds a month and checks that every line of each file has its format's record length, and that the absences file ends with the "000099999" record. The second test builds the same month again and loads it into a ScheduleDocument. It checks that only an operation spanning the change of clocks carries the shifted clock, as its own pairing whose last duty ends one hour off the time away from base. Only the second test has SCOPED_TRACE(o.group), so a record-length failure does not name its group. I will fold both into one test, renamed to cover both concerns, with one loop, one generation per group and the trace at the top of the loop body. The clock-change checks will follow the record-length checks in the same body. I will merge the two comments into one.

One thing to accept is that the record-length checks use ASSERT_TRUE. A bad record now ends the whole test, so the clock checks for that group and any later groups do not run. That seems fine, because a file with a wrong record length would make the loader check meaningless anyway. I still need to check that the names declared in the clock-change block, such as doc, do not clash with the formats vector or the inner lengths in the same scope. The test itself should keep asserting the same things for every group.